Making a picture of a handed-in document works only through shared document state. It reads the file into the global document record and then builds the cohabit frame, the canvas layers and the canvas against that global. As a result, rendering a picture overwrites whatever document the rest of the application has loaded, and tests have to reset the globals around each case. The picture function should work on the document it opened itself and leave shared state untouched. It should still return no image when reading or storing the layers fails.

Today pictureOfHandedInDocument builds a clsGdrOpe store and calls openHandedInDocument only to check readWhole. After that it works on gGdr for everything: rebuildCohabitFrameFromFlags, the CanvasLayerStore, the GenoCanvas constructor and canvasSizeOf. The opener is also changing. It now hands back the record in its OpenedDocument instead of filling gGdr, and the store type becomes GdrStore. So the old code would render an empty global. I keep the opened result, take a reference to opened.record, and pass that reference wherever gGdr was used. That way the canvas and the layer store share one record owned by this function. The other way would be to copy the record back into gGdr, but that keeps the coupling the refactor is meant to remove.

A few other names change along with this. The cohabit frame builder moves into its own header, so the include changes from cls_auto_line2.h to cohabit_frame_builder.h, and document_globals.h is no longer needed. GfncPrev becomes rebuild and GfncLineDraw becomes drawAddedLines. saveCanvasLayers now returns success as a bool instead of 0 on success, so the failure check flips to a negation. Getting that inverted would either drop good pictures or render after a failed store.

The order of steps stays the same: load the layers, rebuild, draw the added lines at 0,0,0, save the layers, rebuild again, then render at the given scale. Returning nullopt when the document is not read whole still happens before any canvas is built, so the dereferences of the canvas pointer after loadCanvasLayers still depend on the layer store creating the canvas. A test should open a fixture and check the picture's size. It should also confirm that a failed read gives nullopt and that no global state is needed.